Saving the settings rewrites the whole ini file from what the program knows, so everything else in it is silently lost. That includes a user's hand-added expert switch, keys written by a newer version, and sections that belong to other tools. Saving should keep such keys and sections, inside their own sections where possible, without doubling anything the program writes itself. Map settings should be read and written every time the settings load and save, not only when something has set this up beforehand.

A file name that still holds date placeholders should not trigger the pattern-change question. A first start that creates the settings file should tell the user so.

Today `SaveSettings` builds the complete text in a stream from the section tables and a few writer functions, ends it with "[EOI]", and commits it through `QSaveFile`. The reader dispatches each section to its own handler and ignores whatever it does not recognise. So a key the tables do not cover is read once and gone after the next save. The same goes for a section nobody handles, such as "[NEWTOOL]". The map section is odder still. It goes through `SettingsHookTable()` with `readMap`, `writeMap`, `afterLoad` and `loadTimeZone`, installed by `InstallMapSettingsHooks` in the map view code. Without those hooks, `KeepMapLine` parks the raw lines in `mapLines` and writes them back verbatim. Whether the map configuration is really applied therefore depends on who ran first.

For the map I drop the indirection. The loader will call `ReadMapConfig` for "[map]" keys and run `SetMapColourMode(CurrentPolygons(), 1)`, `LoadMapList(MapList())` and `LoadTimeZoneIni()` after loading. `SaveSettings` will always call `WriteMapIniSection`. That makes "[MAP]" a fixed section between "[DIRECTORIES]" and "[SYNOP]". The existing tests on section order and dispatch have to change to match. `InstallMapSettingsHooks` goes away, and so do its map and time-zone hooks. I still need to check where its `InitMapConfig` start values get set now.

For unknown keys I could store unrecognised lines while reading. But reading fans out to many per-section functions, each deciding on its own what it understands. Instead I merge after generating. I take the written text and the file it is about to replace, and put back every old line the new text does not cover. To decide that, I pull the row lookup out of `ApplyIniKey` into `FindIniRow`. A key counts as covered if the new text holds it, or if its table row is written by the program. A row whose `write` is `IniWrite::Never` is read but never written, so the file must keep it. The sections their owners write in full (map, the four print sections) are skipped wholesale. So is "[csv]", which is read but never written back. Otherwise an unknown map key would survive forever, or one section would be doubled.

Several edge cases follow from how the reader normalises. Keys compare lower-case and without blanks, and lines starting with "REM " are not keys. "[User]" is read as the program's header section and "[printer]" as "[mapprint]", so I normalise the same way. Reading of the old file stops at "[EOI]", because nothing after it is read. Lines without "=" carry no key and are not kept. If there is no old file, the written text goes out unchanged. Kept lines go after the last key of their section. I insert from the bottom up so the recorded positions stay valid. Sections the new text lacks go before "[EOI]" under their original header, followed by a blank line. A second save finds the same lines again and adds each of them once, not twice.

Two smaller faults get fixed alongside. `ConfirmPatternChange` derives a pattern from the current name even when that name still holds "YY" placeholders. That name is no real file, so the function should return early. After the first-start dialog saves the settings, the user gets an information message built from language texts 842–844. I also move `SetCurrentFromPattern` out of the anonymous namespace, probably because other code needs it.

The test writes an ini with a header expert switch, a future key in "[GENERAL]", an unknown map key, a foreign section with mixed-case and spaced keys, a "[User]" note and a section after "[EOI]". It then saves twice. Each time the kept lines must appear exactly once and in their places: the note under the header, and the future key inside "[GENERAL]" before its blank line. The foreign section must sit just before "[EOI]". The unknown map key and the post-"[EOI]" section must be gone. Reloading must still find master mode on.